The network, audio and printers settings panes each carry their own copy of the code that hosts a page of widgets. That copy covers building and laying out the page, drawing it, routing events to it, listing its children, reporting structure changes, and asking for an early frame after a rebuild. The copies have already drifted apart. The network pane logs and holds on to a page whose layout node was refused, while the others do not. Each pane also tracks "not yet synced" differently. The panes should share one hosting behaviour so a fix lands in all of them.

Today NetworkPane derives straight from kalu_ui::Widget and overrides the whole widget surface by hand: apply_layout, draw, handle_event, children, children_mut, get_rect, take_structure_dirty and next_wake_deadline. Most forward to page_, and apply_layout goes through a lib::PageNode. build_layout calls page(), marks page_fresh_, and asks page_node_ to build. If the tree refuses the node, it logs a warning under kTarget and kModule and moves the page into retired_page_. The registry may still name those widgets, so they have to stay alive until the next build. next_wake_deadline asks for an immediate frame while page_fresh_ is set, and sync clears that flag.

AudioPane and PrintersPane each repeat the same shape with their own members. Audio uses structure_dirty_ and page_unsynced_, and Printers also uses structure_dirty_. Audio clears its unsynced flag only when a page exists, while Network clears page_fresh_ unconditionally. The refused-node handling, with its log and its retired page, exists only in Network. That is the real cost of the duplication: the panes already behave differently in small ways, and nobody chose that.

So I want a base, lib::PagePane, that owns the page, the retired page, the rect, the PageNode, the rebuild flag and the fresh flag, and implements all of those overrides once. I considered a free helper that each pane calls from its own overrides. It would still leave eight override declarations and the member set copied into every pane. A base class removes both.

Panes then need a small protected surface. lay_out_page takes a freshly built WidgetBox and does the build, the refusal log and the retire step. PagePane::sync forwards to the page and clears the fresh flag. request_rebuild replaces the writes to structure_dirty_. set_page(nullptr) covers Audio's refresh_topology, where rows naming the old graph must go at once. In NetworkPane, page() becomes make_page so the name stops clashing with anything the base exposes. build_layout becomes a single call, and sync ends in PagePane::sync(working). The logging includes and the kTarget and kModule constants leave this file, and the refusal warning should live in the base. I still need to check whether anything in NetworkPane assigns rebuild_ outside the lines I'm touching; any such spot has to become request_rebuild(). The header swaps lib/page_node.h for lib/page_pane.h and drops the override declarations and the page members.

There are edge cases to keep. take_structure_dirty must still take both the pane's flag and the page's flag, so neither lingers into the next frame. Audio's hosted path already syncs the new page in build_layout. Under the shared fresh flag it will still get one immediate wake before the next sync clears it, which is harmless. When no page exists, sync must not touch it, but it should still clear the fresh flag the way Network did. The retired page must survive until the next successful build and no longer.

Tests should pin down several things. After a build and before a sync, next_wake_deadline returns a time no later than now; after sync it falls back to the page's own deadline. A refused layout node yields an empty NodeId, leaves children empty, and keeps the old widgets alive until the next build. request_rebuild and a dirty page each make take_structure_dirty return true once, then false. set_page(nullptr) clears children at once. Draw and events with no page are no-ops.